The slow-client tests are timing-fragile and sometimes prove less than they claim. The many-slow-heads test gives each connection its own fresh wait, so the total wait grows with the number of connections. The missing-body test expects the other request to finish within 300 ms against a 400 ms deadline, which leaves little margin on a busy machine. The dripping-head test stops sending before it looks for the refusal, so it never shows the refusal arriving while lines still come in. I want these tests to hold up under load and to check what their names promise.

The test client's `Read(timeout)` and `EndsWithin(timeout)` each compute their own deadline from `Clock::now()`. In `ManySlowHeadsNeitherDelayOthersNorStay` the loop calls `Read(1s)` and `EndsWithin(2s)` for every slow wire in turn. The wait for each connection starts wherever the previous one finished, so the time the test allows has no fixed relation to when the heads were opened. I want one deadline for the whole group, taken from `opened`. By then every head is past its five-second limit, even though each had a line sent a moment earlier. So I'll split each call into a thin timeout wrapper and a deadline form, `ReadBy(until)` and `EndsBy(until)`, and make the test use `opened + 6500ms` for all of them.

Deadlines that are already past expose a problem in `Fill`. Right now, when `left.count() <= 0`, it returns false without calling `poll`. So a deadline that has passed, or a `Read(0ms)`, never picks up bytes the kernel already holds. With a shared deadline the later wires in the loop may be checked after it has passed, and their answers would be missed. The fix is to always poll once, with the remaining time clamped at zero. A zero-timeout poll still reports data that is already there and returns immediately when there is none. The end-of-stream check before it stays as it is.

The missing-body test uses `ShortDeadlines(1)`, so its only thread runs under 400 ms deadlines, and it expects the unrelated GET in under 300 ms. That bound is a weak way to show that the waiting request holds no thread. I'll let `ShortDeadlines` take the deadline as a parameter defaulting to 400ms, so the other callers keep their values. This test will then use 1000 ms and require the GET to finish inside that deadline. The stronger evidence is that `waiting` is still quiet when the GET is answered: the server served someone else while the body was outstanding. I'll assert that with the client's `Quiet()`; I should confirm it means "nothing received and not ended" before relying on it. The 408 read gets 3s of room. The lower bound becomes `kDeadline - 20ms`, which keeps the refusal tied to the body deadline, and the upper bound gets 1500 ms of slack over the deadline.

In the dripping test, eight lines at 100 ms apart take about 800 ms. After that the test waits up to a second for the 408, so it cannot tell a refusal made during the drip from one made after it. Twelve lines take about 1.2 s, well past the head deadline. `Read(0ms)` then requires that the answer is already there when the lines stop. That only works because of the `Fill` change: a zero timeout must still poll once. The `Send` in the loop condition also ends the drip early if the server has already closed the connection.

The server side also changes how it reads. After a short `recv` it breaks out and relies on the level-triggered arm to report any more data. That keeps one connection's read loop short, but the tests measure only observable timing, so they need no change for it.

What the tests should pin down: all slow heads are refused with 408 and closed by one fixed deadline; a missing body is refused no earlier than its deadline, while another request is served in the meantime; and a dripping head is refused while it is still sending.